When a file picker is given a default path, deciding whether that path names a folder or a file is done twice, in two different ways. The two answers can disagree, and then the picker pre-fills a wrong file name or selection. The picker should follow one answer, the same one that chooses its starting folder.

Right now start_at asks dialog::start_folder which folder to open. Then it runs its own g_file_test(IS_DIR) on the raw path to decide whether to stop there or go on and set a name or selection. Those are two separate rules. If start_folder treats a path as a folder that g_file_test does not report as an existing directory, the chooser opens in one place but pre-fills the path's basename as if it were a file. The disk can also change between the two checks.

I'll keep start_folder's result in a local and treat "the folder it returned equals the path" as the sign that the path names the folder itself. That way one rule decides both the starting folder and whether a name follows, and I drop the second filesystem query rather than make both agree. One edge case needs a look. If start_folder normalizes a folder path (for example a trailing separator), the plain string comparison would call it a file, so I should check what start_folder returns for such inputs. Tests should cover four cases: an empty path, an existing directory where no name is set, an existing file in both save and open mode, and a path that start_folder falls back from, where the picker must not invent a name.